Two gaps sit in the main window's shutdown and debug behaviour. First, when the settings file cannot be written at close (for example, a folder sits where the file should be), the reader must learn that the changes are lost, naming the settings folder. But a reader who was already told during the run, when a change failed, that settings last only until the close must not get a second box. Second, the debug-mode caption "FreeFile()=" should reflect the program's own open data files, not every file the process happens to hold.

In debug mode, Timer1_Timer writes "Verbanox - FreeFile()=n" into the window title. The current test only checks that n is some positive number. That is weak enough to pass whether the number tracks the program's data files or simply counts everything the process has open. The caption exists to help spot data files that stay open too long, so a count that moves when a test or a plugin opens an unrelated log file defeats it. The value should behave like the classic next-free-handle number. It reads 1 when no data file is open, 2 while one module stream is open, and 1 again once that stream is gone. I probably need to look at how FreeFile is computed now and tie it to the handles the program's own stream classes (BinaryStream_ and its kin) hand out, rather than to the process's descriptor table.

The test should pin this down exactly. It opens an unrelated output file through QFile and expects the caption to read FreeFile()=1. It then opens b_kjv.txt from gBibleFolder with a BinaryStream_ inside a scope and expects 2. After the scope closes, it expects 1 again. Comparing the whole title string, not a pattern, is what makes the test worth having. The release at the end of the scope also checks that closing a stream frees its number.

The second matter is the close. closeEvent saves settings such as gDefaultFont and ends by throwing ProgramEnded. If SettingsStore cannot write its file then, the reader should see one box, beginning with message 55 formatted with SettingsStore's folder. That is the case where nothing failed earlier. There is a subtler case. If a write already failed during the run, say a Registry_::SaveString into "Settings", the reader was told then, with message 271, that changes last only until the close. Telling them again at the close would repeat news they already have. So the failure at the close must remember whether the run already reported it, and stay silent if so. In both cases the box count is exactly 1, and the one box starts with the expected message. I have to make sure the flag lives somewhere the close path can read, probably in the settings store, and that it is set only when the during-run message is actually shown.

For the failure itself, the simplest reliable setup in a test is to remove the settings file and create a directory at its path. Every write then fails without needing permission tricks, and it works even as root. The test must remove that directory afterwards, so later tests see a normal store.

Edge cases: closeEvent must still reach ProgramEnded after the failed save, not stop at the message. A message shown during the run for a different, unrelated failure should probably not suppress the close warning, but the flag's scope needs a look. The data-driven rows "first at the close" and "told during the run" cover the two paths, with message ids 55 and 271.